The public data members of LoginCredentials use capitalised names (Account, Password). Most of the other config and session structs use them too, while some fields are already lower-case. The public data members should follow one lower-case naming convention so callers see a consistent API.

Right now LoginCredentials exposes Account and Password, and the two-argument constructor takes parameters named account and password that initialise them. Once the members themselves become account and password, those parameter names would shadow the members inside the constructor. I'm renaming the parameters to accountName and secret so the initialiser list stays unambiguous. That beats relying on the member-init shadowing rule, which is legal but easy to misread. Nothing about behaviour changes: the password is still wiped when the value is dropped or moved from.

The out-of-line members all need the new names. That covers the move constructor, both assignment operators and the destructor that calls WipeSecret on password. The rename is also running across Config, Session, AuthPublicKey, CloudResponse, BlockChange and BlockMutation, along with their tests, so every call site that touches these fields has to be updated. A test should still check that a moved-from LoginCredentials has its password wiped, and that copy assignment wipes the old password before overwriting it.